Text import into a dBase table gets two things wrong, and both can lose data. First, the bytes 0x80 to 0x9F (€, „, “, …, Š, š, Œ, œ, ™, •, – and so on) are where Windows-1252 differs from Latin-1. They must be read as their Windows-1252 characters and written to the table as the same bytes. Second, after an import the file on disk must already hold the new records and the correct record count in its header while the table is still open. A copy of the file, or a crash, must not lose the imported data.

The import runs in two steps. `textimport::readImportLines` decodes the text file, and `textimport::importLines` writes the records into the open `ShapelibTable` backed by import.dbf. The existing `characterOutsideCp1252ImportsNothing` test shows that the path checks for Windows-1252. I suspect the high range still goes through a Latin-1-style mapping somewhere, either on read or on write. Those bytes would then become C1 control characters, or be rejected or changed on the way back out. The decoding and encoding both need a look so that they use one real cp1252 mapping in both directions.

The second problem is probably that the record count in the dBase header only reaches the file when the table is closed. The record bytes may reach the file earlier, but a copy made mid-session would report zero records. The obvious workaround is to close and reopen the table after importing. I don't want that, because the table is meant to stay open. The better fix is to write the header, and flush if needed, once the import finishes. How the table wrapper exposes that in shapelib still needs checking.

The test should write raw bytes containing only defined cp1252 characters. It should leave out the holes (0x81, 0x8D, 0x8F, 0x90, 0x9D), because their handling is a separate question. The test imports with three lines per record and checks that one record holds the expected Unicode strings. Then, while `m_table->isOpen()` is still true, it copies import.dbf and checks that the header's little-endian count at bytes 4 and 5 is 1. It also checks that the first and last of the original byte runs appear unchanged in the copy, and that a fresh `ShapelibTable` opened on the copy reads the same record back. Together these cover both the decoding round trip and the on-disk state.